The skinned label and splitter each carry their own copy of the skin-data binding: storing the TskSkinData reference, registering and removing free notification, clearing it when the data component goes away, and finding the named control. The copies could drift apart. The label also keeps a raw pointer into the skin data's control list, which could go stale when the skin is reloaded or replaced. I want both controls to share one binding with the same behaviour, and the label to stop holding pointers into skin data it does not own. Public behaviour should stay the same.

Today TskSkinStdLabel keeps skin_data_, skin_data_name_ and object_. SetSkinData swaps the free-notification registration by hand. The destructor removes the notification. Notification clears skin_data_ and object_ on opRemove. FetchSkinObject checks Empty, calls FindSkinControl with the name, and dynamic_casts the entry from SkinControls into object_. TskSkinSplitter repeats almost all of this with "vsplitter" as its default name. These are the same lines written twice, and each future skinned graphic control would add another copy.

The riskier part is object_ in the label. It points into an element of SkinControls that the skin data owns. If the skin is reloaded, the list can be rebuilt, and the label keeps pointing at the old object until ApplySkin runs again. The comment on ForgetSkin ("until the next ApplySkin or paint") shows that the gap is already expected. I would rather keep only the index that the lookup returned and resolve the object when it is needed. So Object() becomes a small private accessor, and DrawFont, DrawColor, Paint and Skinned all go through it. The typed lookup probably rejects an index that is out of range or of the wrong type, but I need to check that SkinDataLink::Object handles both. Otherwise a stale index is just a different kind of stale pointer.

I am moving the binding into a member link, skin_{*this, "stdlabel"}, that owns the reference, the name, and the free-notification bookkeeping. It also offers Set, Find, Dropped, Data and a typed Object. The destructors then become default for the label, and the splitter's keeps only EndDrag. That only works if the link's own destructor removes the notification, so I have to confirm it does. SkinDataName and SetSkinDataName forward to skin_.name. In the splitter, Watched compares against skin_.Data(), and FetchSkinObject resolves its object once through skin_.Object and reads ActivePicture through skin_.Data().

On edge cases: Notification has to call the base class first, then ask Dropped. On the label, a dropped link resets index_ to -1 and invalidates. The splitter already returns early on anything that is not opRemove, then calls ForgetSkin. In Paint's disabled branch, I take the colours from skin_.Data() only after Object() has returned non-null, which should imply that data is present. SetSkinData still calls ApplySkin for any non-null argument, even when it is the same data as before, so that behaviour is kept. The header changes are part of this work: include the link header, replace the old fields in both classes, and add Object() to the label.

Tests should check several things. After SetSkinData with a skin that has a "stdlabel" control, Skinned() is true. Freeing the skin data component leaves SkinData() null and Skinned() false, with no crash on the next paint. Freeing the label before the skin data also works. ForgetSkin clears Skinned() until the next ApplySkin. SetSkinDataName with an unknown name gives an unskinned control. The splitter needs the matching checks.